A browser sign-in with --remember reports success but is not kept the way a password sign-in is: the remembered settings are never saved afterwards, so the next command may not find it. A one-off sign-in can also leave its secret in the desktop keyring. A remembered browser sign-in should persist, or fail clearly. A one-off sign-in should leave nothing behind.

Today ensureSignedIn handles the browser path with a single return. It maps signInWithBrowser(options.remember) straight to kDone or kFailed and never calls settings.keep(). Whatever the browser sign-in remembered is probably only in memory, and a failure to write it would go unreported. I mean to make it mirror the other paths. If the browser sign-in fails, return kFailed. When remember is set, call settings.keep(), and on a problem print "Your sign-in could not be remembered." with the printable problem text, then return kFailed. Only then return kDone.

The second gap is in withSession. When use is SettingsWorkspace::Use::kNone, nothing should be kept. But the plug-in the HostSession starts could still reach the desktop keyring over the session bus. Rather than teach the plug-in a new mode, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before building the session. The plug-in then probably has no keyring and keeps its secret in the private folder that belongs to the command. This needs stdlib.h for setenv. It changes the environment for the whole process, which seems fine for a one-shot command. Tests should check that a remembered browser login lets a later command post with the token. They should also check that a failed keep turns into exit kFailed with that message.